The studio view model has become one large object that owns the catalog's filters, live values, favorites, pending restarts and catalog signals alongside everything else. The catalog state should sit behind its own focused object, so that callers and tests depend only on the catalog part.

Today TweakStudioViewModel declares the navigation and filter properties, liveValues, originalBaseline, pendingRestarts and favoriteTweakIDs directly. It also emits catalogViewChanged itself and offers catalogState(), toggleFavorite(QString) and applyValue(). Presenters such as DockCardPresenter connect straight to those members, so every catalog concern is tangled into the studio object. I am moving this surface into a CatalogViewModel that the studio exposes through catalog(). For QML it becomes a constant catalog property, and the header only forward-declares it, which limits rebuilds. The alternative the header already hints at, simply grouping the members inside the studio class, would keep the coupling.

In this test file the presenter test now includes the catalog header. It emits catalogViewChanged on model.catalog() and reaches catalogState() and toggleFavorite through it. toggleFavorite now probably takes the tweak id as a std::string directly, so the QString conversion goes away. The test should still pin down two things. A catalog-view change combined with a snapshot change causes exactly one row rebuild that keeps the same row data. Toggling a favorite rebuilds the rows again, and the favorites badge reads "1". The settings and filter tests that move out of the studio test probably need a new home next to the catalog model.